The test options and read-back carry colour code points twice: HEIF uses a flag plus separate primaries and transfer fields, while JPEG XL uses a list. I want one shared way to state and check them, so HEIF tests stop duplicating JPEG XL's mechanism.

Right now Options carries hasCicp with primaries and transfer, which default to 1 and 13, and these exist for HEIF only. The JPEG XL tests use a separate cicp list. Read does the same thing with primaries and transfer, which stay 0 when there is no nclx. So thumbnailKeepsKind checks the same idea twice: a QPoint comparison when hasCicp is set, and a list comparison when cicp is non-empty. Two ways of saying one thing means each new HEIF case has to set three fields. I'll fold HEIF into the existing cicp list and drop the flag and the two ints. The HEIF writer then treats a list of two entries as "write these code points" and an empty list as "keep the default". The HEIF reader fills r.cicp from the nclx profile when one is present.

A catch is that readHeif now fills cicp whenever an nclx profile exists. The test still compares it only when options.cicp is non-empty, so cases without code points stay unchecked, as they were before. The "avif 10-bit HLG" row becomes cicp = {9, 18}. Other uses of hasCicp, primaries or transfer elsewhere in the tests probably need the same rewrite, so I should search for them. The test should pin down that the written BT.2020/HLG pair reads back exactly as coded and is not tone-mapped.